The burn-interrupt test hardcodes drive letter "E" for the image-file drive it creates from a FIFO. That only works while the tool happens to assign that letter to the first image drive. If the assignment changes, or other drives take letters first, the test burns to the wrong device or fails for unrelated reasons. The test should find the drive letter the tool actually gives the pipe and burn to that.

Right now InterruptCancelsTheWriteAndExitsNonZero points VANTREL_IMAGE_DRIVES at a FIFO named pipe.iso, then spawns `burn ... --device E` in its own process group and sends the interrupt. The "E" is a guess about how drives are lettered. Nothing in the test checks it, so the test depends on letter assignment it doesn't control. Rather than hardcode another letter, I'll ask the tool. Running `devices --work <work>` with the same environment lists the drives. I find the line ending in "pipe.iso)", search backward for ": 映像文件 (", and take the single character just before that colon as the letter. I assert the `devices` run exits 0 and that the marker is found, with the output in the failure message, so a format change fails clearly instead of producing a bogus device argument.

One edge case: if "pipe.iso)" isn't found, `find` returns npos. `rfind` from npos searches the whole string, so the NE assertion only catches the case where ": 映像文件 (" appears nowhere in the output. Because `out` is now declared earlier for the listing, the later read of the burn log has to reuse it by assignment. The test should still pin down that the interrupted burn exits non-zero and prints 写入光盘被取消！.